The system always writes its documents, the play log, uploads and backups through the real disk. A test has no way to hand in a disk that fails on purpose. Because of that, nobody can check how the whole system behaves when the disk fills up or refuses a directory, for example whether a half-written play log line spoils later entries. Tests need to substitute their own disk the same way they already substitute the clock, players, vendor service and sounds. The writer threads should also be startable without starting the scheduler.

Today System builds its DocumentWriter and PlayLog from systemFiles(), the process-wide disk. SystemSeams already lets a test swap the clock, the player factory, the front's limits, the SoundStarter and the phone-home call, but the disk has no seam. A test can only exercise disk faults on a PlayLog it builds itself, which the new faulty-disk play log tests do with test::FaultyFiles. It cannot do that through System. I add a `Files* files` to SystemSeams. Like `sounds`, it is a raw pointer that must outlive the system, and null means the real one.

System keeps a `Files& _files` member, and _writer and _playLog take it instead of systemFiles(). Member order matters here. _files has to be declared before _writer and _playLog, because those are initialised from it in declaration order. The constructor should set it to the seam's pointer when that is non-null and to systemFiles() otherwise. I still need to check that every other place in System that writes to disk uses _files rather than calling systemFiles() directly. Uploads and backups, which the seam's comment now names, probably need the same change. Otherwise the seam only covers part of the writing.

A test that wants a faulty disk but no running scheduler also needs the document and play log writer threads running. So I split startWriters() out of startScheduler(), which now calls it. Because the threads must be started once only, a test that calls startWriters and then startScheduler has to be handled: either startScheduler skips writers already started, or the double start is guarded. Tests should pin that a System given a FaultyFiles writes through it, that the real disk is untouched, and that entries refused by the disk are written once it heals.